When a model is read, anything the reader skipped or repaired is dropped without a word today. Only outright failures are reported. Users should see each such warning on stderr, one line apiece, so a file that loads "successfully" but lost content does not pass unnoticed.

Today Session::Read checks whether the import succeeded. On failure it throws a Failure built from GetLastErrorText, flattened with OneLine. On success it moves straight on to walking the assembly's children for recognition. The context also keeps a list of warnings, reachable through GetWarningCount and GetWarning(i), and nothing reads them. So a partial or repaired read looks exactly like a clean one. I'll loop over those warnings right after the failure check and print each to stderr with a "morlane: " prefix, passing it through OneLine so a multi-line message stays one line. GetWarning may return null, so I skip nulls.

Warnings are not errors, so throwing is wrong, and they belong on stderr so stdout stays clean. The convert command needs the same treatment for what the target format cannot keep. There I'll prefix the output path, since the input path isn't part of a Read warning. That file needs <cstdio>, and this one should have it too. A test should feed a file that triggers a reader warning, check that stderr has one prefixed line per warning, and check that reading still succeeds.